The main window's public surface exposes a string-keyed control lookup, `controlNamed`, that only exists to pair layout rows with controls by name. This is fragile, and it leaks into tests. The controls should be placed and tested by referring to them directly. The handler declarations should also read in the order a user meets them.

Today `buildLayout` walks `layout::MainWindow` and, for each row, calls `controlNamed`. That function matches the row's name against a parallel array of control pointers, so the array and the layout table have to stay in the same order by hand. A misspelled name gives a null pointer that the loop dereferences. It also sets tab order from that walk. Tests call `controlNamed` through the public header just to reach widgets. I'll drop the function and have `buildLayout` pass the controls themselves, each with its geometry, in tab order. That way the pairing is checked at compile time and no name strings are involved. The header then loses the declaration.

I'm also reordering the handler declarations to follow the user's path: load, drive, folder, file key and click, preview click, menu, scroll, cell click, command, help, end. This is cosmetic only. The geometry test should hold references to the controls, not names, and still pin every rectangle. Tab order skipping no-focus widgets probably needs a check inside the new layout helper.